The page's link opening keeps its own length cap and its own copy of which view fields a link sets. Its cap of 1024 characters is far from the reader's own limit, and nothing tests that copy. Opening a link should read no more of the fragment than the reader needs to refuse it, and should set exactly the fields a link holds, checked by a test.

Today fragment() pulls up to 1024 characters with a local `longest` constant, while the reader refuses anything past its `longestFragment` of 256. That constant sits in an anonymous namespace in the reading code, so the page code cannot use it. spirelleOpenLink then copies tick, spinRate, zoom, angleX and angleY from the reading's view into viewState by hand, and leaves the pause to the page. I will move `longestFragment` into the header and cap the loop with `text.size() <= longestFragment + 1`. That stops once the text holds the "#" and one character past the longest fragment, which should be enough for the reading to see it as too long and refuse it, as it does now.

The field copy moves into a `takeSharedView` next to `sharedViewOf`. It deliberately skips `paused`, because the page pauses by pressing Space so that the idle handler follows. spirelleOpenLink still returns 2 for a paused view. The existing round-trip test should also take each read view into a fresh ViewState and check that `sharedViewOf` gives back the same bits with `paused` forced false. That pins down both that no field is dropped and that the pause stays out.